Two import test suites each carry their own identical copies of the queries that read back the students, classes, levels and notes after an import. A third suite has yet another way of snapshotting the base to check that a failed import changed nothing. These copies should live in one shared place so the suites stop drifting apart and new import tests can reuse them.

Today both student-import test files define the same local helpers. `lire` wraps `Sql::lignes` with a ":" separator. `eleves` joins eleves to classes and niveaux, ordered by name then first name. `classes` is ordered by tri. `resume` appends the count and max tri of niveaux plus the note count. Each file also has an `etat` that dumps niveaux and notes with `SELECT *` to prove the base is untouched. The class-import test has its own `etat` that walks classes, niveaux, eleves and notes with `ORDER BY 1`. The "nothing changed" snapshot is generic, so it belongs beside `Sql::lignes` as `Sql::contenu`, which probably takes the table list as a default argument. Each table's rows are prefixed with the table name.

The student-specific readers move into the `BaseEleves` test header, which already holds `registre` and `exporter`. That header needs `support/sql.h`, and both suites pull the helpers in with `using` declarations. I keep the ":" separator for the three queries, so the expected rows in the data tables stay valid. The one direct niveaux count calls `Sql::lignes` with no separator, which is fine for a single column. The data-driven test can no longer compare `etat()` and `resume()` through one ternary, because the two now return different types. It splits into an if/else. The tests should pin that an untouched base compares equal as one string, while `resume` keeps its current row format.